Under Wine, the Windows test build gets poppler's text output (pdftotext and the other poppler tools) by running the Unix tools through cmd's "start /wait /unix", which means building one command line and quoting it through cmd. PDF paths with spaces or quotes in them are at risk of being split, and the tool's exit status is ignored, so a failed run can still look like output. I want these report tests to run the tools with their arguments passed exactly as given, to wait for them, and to give an empty result whenever the run does not end cleanly.

Today PdfToolOutput on Windows builds a single string. It starts with "start /wait /unix /usr/bin/" and the tool name, adds the arguments joined by spaces, then the PDF's Unix path (from wine_get_unix_file_name via UnixPath) in quotes, and "-" for pdftotext. It adds cmd redirections into pdf.tool.txt and a .err file, wraps the whole thing in quotes and hands it to std::system. So every argument passes through cmd's parsing and then through start's reassembly of a Unix command line, and quoting has to survive both. The result of std::system is thrown away, and ReadFile then returns whatever the output file holds, even after a failed run.

Wine's ntdll exports __wine_unix_spawnvp, which starts a Unix program from an argv array with no command line to quote. I look it up with FindSystemFunction the same way UnixPath looks up kernel32's export, and call it with the wait flag so it blocks until the tool exits. It cannot redirect output by itself, so the program I start is /bin/sh -c with a fixed script: "out=$1; shift; exec "$@" >"$out" 2>"$out.err"". The output's Unix path and the tool's argv go in as positional parameters, so the shell never parses file names. That also means the output path has to be converted with UnixPath too, and not only the PDF path. If the export is missing, either conversion comes back empty, or the spawn returns anything but 0, I return an empty string so a stale or partial file is never read. I still read the result back through the Windows path with charts_test::ReadFile. I need <vector> included, and I should check that LONG is declared where this header is built.

A test should pin down that a PDF whose path contains spaces still produces the expected text from pdftotext, and that a failing tool run gives "" rather than earlier content.